While simulating a ladder, the view shows the power flow through contacts and coils and which bits are forced. Function boxes show nothing live, though: you cannot see the byte or word a box works on, such as a MOVW source or destination. Users have to open the watch pane to follow them. Each such box parameter should show its current value in the live ladder view.

Today Session::Look walks every row and column. For each cell it fills in the bit from CellBit and whether that bit is forced. CellBit returns an address only for operands that parse to a bit, so box cells that name bytes or words get nothing. I want a second static helper next to CellBit that recognises a parameter cell. Such a cell is a box code on the box's first row (row offset 0), at column offset 1 or more, and not CODT. Its operand must parse to a non-bit address, so numbers and bits give nothing. CellLook gets an optional value, and Look fills it with mMachine->Read of that address.

One edge case is MOVW given a byte operand: it moves two bytes. So I retry the parse with ":w" appended, and I keep the byte address if that form fails to parse. The helper is static and public because other code can use it too. The script-failure navigation in the shell probably wants to match box parameters that overlap a failing address. It should treat them before contacts, so it needs the parameter's word and width. A test should check that the value of a MOVW parameter on a byte operand covers both bytes. It should also check that a CODT cell, a bit operand, a numeric constant and cells below a box's first row all get no value.